The reflection path search returns impossible reflections off one-sided walls. When a wall leans over the receiver, with the receiver behind it and the source in front, the search reports a reflection off that wall. The point it finds lies on the wall, but beyond the receiver rather than between the source's image and the receiver. No sound can reach a listener off the back of a one-sided wall, so these paths are wrong.

The wall here is a tilted quad from (4,6,0) to (7,9.2,3), facing up and toward -x. The speaker at (2.5,7.3,1.7) is on its front side. The receiver at (6.2,7.6,1.3) sits under the lean, behind the wall. Mirroring the speaker in the wall's plane puts its image behind as well. So the line from the image through the receiver meets the plane only past the receiver, and inside the polygon's outline. My guess is that the current validation tests that hit point for containment in the polygon, and perhaps against its bounding box. It then accepts the reflection without checking which side of the face the receiver is on, or whether the hit lies on the segment ending at the receiver rather than on its extension. That needs a look.

I plan to reject a reflection when the next point on the path, the receiver or the next reflection, is not strictly in front of the face. I also want the intersection parameter confined to the segment. This covers first- and second-order paths alike, and I will run the search with order 2. The test fails if any reflection point lies on the plane z = x − 4 within y 6 to 9.2. It also checks that the wall still blocks the direct path.